The accessibility test that checks every window for unnamed controls still carries a temporary exemption list. It covers administration controls that had no accessible name when the suite was written, such as the list views in the category, pose, poser, operand and hardware list windows, the tariff grid, the tariff preview and a few code-export fields. Those exempted controls only produce a warning at each run. The exemption should go, so that any control without an accessible name, in any window, fails the test outright. Then a regression in naming cannot hide behind a warning.

Today controlesNommes collects unnamed controls through ControlesSansNom into sansNom. For each entry it builds a key from the window's data tag, a slash, and the first space-separated word of the control's description. If that key appears in the anonymous-namespace list sansNomEnAttente, the test only calls qWarning with "Sans nom, en attente"; anything else goes into inattendus, and QVERIFY2 fails on that. The list was always meant to shrink to nothing. Its own comment says each control is reported until it has a name. Keeping the list after the controls are named does nothing, and it still lets a listed control lose its name again without failing the test.

So I delete sansNomEnAttente and the filtering loop entirely and assert directly that sansNom is empty, with the same message format of window name, " : contrôles sans nom : " and the joined list. I could empty the list and keep the mechanism around for future exemptions. That would leave a ready-made escape hatch, which goes against what the suite is for. A strict check is simpler and clearer. The message now lists the full control descriptions rather than keys, which is fine because the descriptions were already what inattendus reported.

This only holds if every control in the list really has an accessible name now, set in each window. I still need to check that in those forms. That means the lvListe views in several list windows, lvContraintes, the four code-export edits in TFichePose, sgListe, tvChangements and lvConstats. Otherwise the data rows for those windows will fail. The test itself pins the behaviour. Every data row, from TFicheCategorieListe through TFicheVerificationCategories, must report no unnamed controls, with no warnings expected. The reset of utilisateur afterwards stays as it is.